Windows has no way to fill an event record from a platform event the way macOS does. Today only the macOS path does this. It clears pending requests, sets the platform flag, takes the system modifiers, records the button and the press and release points, and closes the event afterwards. Windows code that handles platform mouse and key events therefore cannot build the same record. The goal is for Windows to fill the record the same way. On Windows the button is known only for a press, and the click count and key code are not known at all, so those stay as they were.

Right now the macOS OX_PlatfromInitUIdata does everything in one place. It clears requests, sets kind, platformEvent and drawingEnabled, and swaps in modifiers from SortModifiersPlatform for pointer and key kinds. It also reads the button, clicks and key from the WindowEvent, and records press and release points. OX_PlatfromEndUIdata also lives on the macOS side. I could copy all of that into the Windows file. Instead I'll move the shared logic into the common input code as FillFromPlatformEvent, which takes a reading made of optionals. Each platform then only supplies the readings it can make, and anything left empty keeps the record's current value. macOS fills all three fields. Windows reads the button through GetEventMouseButton, and only for kUIEventMouseDown. A release keeps the press's button, because by then the async state no longer shows it. Key events skip the keyCode update entirely when no code was read, so previousKeyCode is left alone too. OX_PlatfromEndUIdata moves to the shared header, and the macOS helper functions are replaced by IsPointerKind and IsKeyKind, which probably already exist there.

The test should hold Ctrl and Shift, send a right-button-down, init a press, then release the button. It should check platformEvent, that the redraw request is cleared, that the button is right, that commandKey, commandOrControl and shift are set, that option is not, and that pressPoint and pressModifiers are set. It should then check that a mouse-up keeps the right button, that a key event keeps keyCode 5, and that ending the event clears the flag.